The command-line renderer can only export a project from its first frame to its last. Users want to render a chosen range of frames, for example to split a long render across machines or to redo part of it. Each such file should hold exactly the frames an export from frame 0 would produce for that range.

Today ExportSettings carries only `length`, and ExportJob keeps a counter `n_`. Setup resets the composition and starts at frame 0, and ExportStep composes frame n and writes it as frame n. Nothing lets the job begin part-way through, so a range can't be rendered without composing and writing everything before it. I'm adding a `first` field to ExportSettings and a matching `first_` member in ExportJob. ExportStep will compose output frame first + n and write it as the file's frame n, while `length` keeps meaning the number of frames to write. The alternative is to write every frame and drop the ones before the range, but that still does all the composing. Keeping the file's own index starting at 0 keeps the writer and the progress report simple.

The hard part is that each frame must match a full export exactly. If composition depends on earlier frames, Setup probably has to compose the frames before `first` without writing them, and I need to check that. The CLI caller sets `first` and `length` and rejects ranges that run past the project length. A test should render a range and compare it frame by frame against the same frames from a full export. It should cover first = 0 and a range ending on the last frame.